Three parts of the code each encode a code point as UTF-8: the lower-casing text helpers, the binary spreadsheet reader and the XML-based document reader. Each has its own private copy, and they do not agree. Two of them write surrogates and values past U+10FFFF straight out as bytes, which gives invalid UTF-8. The third silently drops values past U+10FFFF. I want one shared encoder that every reader uses. It should turn a surrogate or an out-of-range value into U+FFFD, so that every extracted text is valid UTF-8 and bad input is handled the same way everywhere.

At present the unicode text source has a file-local appendUtf8(char32_t, std::string&) that appendLowerCase uses. The binary spreadsheet reader has its own appendUtf8(std::string&, uint32_t), and the XML-based reader has one that takes a uint32_t c. The first two go to the four-byte form for anything at or above 0x10000 without checking an upper bound, and none of them check for the surrogate range 0xD800–0xDFFF. The XML reader's copy has an else-if on c < 0x110000, so a larger value, probably from a numeric character reference, simply disappears. A surrogate from any source comes out as a three-byte sequence that is not valid UTF-8.

I'm making one public appendUtf8(std::string& out, uint32_t cp) in the unicode text module and declaring it in its header, which now needs <cstdint>. I use the out-first, uint32_t signature because the two readers already call it that way. Each reader then replaces its copy with a using-declaration for kestrium::appendUtf8, so its call sites stay as they are. That means only appendLowerCase needs its arguments swapped. The definition can move below toLowerCase, because the header declaration already makes it visible to the earlier code.

The policy is to replace a value past 0x10FFFF, or one in 0xD800–0xDFFF, with 0xFFFD before encoding. After that the encoding branches are the same as before. Replacing is better than dropping, which is what the XML copy did, because it matches the header comment on sanitising invalid sequences to U+FFFD. It also matches the spreadsheet reader's comment that a lone surrogate becomes U+FFFD. That reader already pairs surrogates before encoding, so its valid output does not change. The lower-case path feeds in code points from decodeUtf8, and those are probably valid already, so there it is only a guard.

Tests should check the byte length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF, 0x110000 and a very large value each produce EF BF BD. And an XML numeric reference above the Unicode range should now produce U+FFFD, where before it produced nothing.